The converter only takes PDFs, yet its PDF layer can already read common image formats (PNG, JPEG, TIFF, BMP, GIF, PNM and similar) as one-page documents. Users want to pick a scanned image, from the command line or from the open dialog, and get a searchable PDF beside it. The output name matters. Today's rule would turn "linn.png" into "linn_OCR.png", which is not a PDF. A rule that swaps the extension would instead collide with the output of "linn.pdf" in the same folder. Each image should get its own PDF, and that PDF must never replace an existing file.

Right now the destination is always built by AddFileNameSuffix with "_OCR", which puts the suffix before the last extension in the name part. That works for PDFs and for any document whose output keeps its type. For an image, the output is a PDF, so keeping ".png" gives a wrongly typed file. The obvious alternative is to swap the extension for ".pdf". I reject it because "linn.png" and "linn.pdf" would both map to "linn_OCR.pdf", and the never-replace rule would make the second job fail. So for an image I append "_OCR.pdf" to the whole name, which gives "linn.png_OCR.pdf". Everything else keeps AddFileNameSuffix unchanged.

I need one list of image extensions that both the naming and the open dialog use. The list is lower case and covers what the PDF layer opens: png, jpg/jpeg/jpe/jfif, tif/tiff, bmp, gif, the JPEG 2000 and JPEG XR family, pnm/pbm/pgm/ppm/pam, psd and jbig2. Matching is case-insensitive. Only the extension of the name part counts, so a dot in a folder name ("/photos.png/Letter") must not make a file an image. A bare "png" with no dot is not an image. A name like ".png" does have its last dot inside the name part, so it counts as an image. TConversionNames and the ConversionProblem comment should refer to the new naming function, so the destination checks apply to the new name. The dialog gets a second filter, "Images (...)", with lower and upper-case patterns, and "PDF (*.pdf)" stays first.

Tests should pin down the table of names: PDFs in any case, files with no extension, non-image extensions, several image extensions in mixed case, a bare file name, a dotted base name, and the folder-dot and no-dot cases. A CLI test should convert linn.png, linn.pdf and an upper-case PGM together and get three distinct outputs. It should also confirm that the report carries the new destination and that running again refuses because the output already exists. The dialog test should check both filters.